On a VXI-11 instrument, every viLock also takes the instrument's own device lock. That means a passive reader, such as the exporter polling a supply chain, keeps other programs off the instrument while it holds a lock. Such a session should be able to keep its locks local, per session. Locking the device should stay the default.

Today InstrumentSession::lock takes the local lock for the first level and then always asks the transport for lockDevice. unlock always calls unlockDevice when a transport exists. So any session that wraps its exchanges in viLock holds the instrument against every other client. What I want is a global boolean attribute in the attribute table. It applies only to VXI-11, is settable, has range 0 to 1, and defaults to VI_TRUE. The attribute is declared in our own visa_qarnel.h, which the rules file and the session code will have to include. A private locksTheInstrument() helper reads it under attributesMutex_. lock returns right after the local acquire when the helper says no.

Unlock must not depend on reading the attribute again, because it could be toggled while a lock is held. So I record instrumentLocked_ under ioMutex_ when lockDevice succeeds, unlock the device only if that flag is set, and then clear it. The exporter sets the attribute to false after opening, guarded by __has_include so that it still builds against other VISA libraries. A test should confirm that with the attribute off, lock, write and unlock send no device_lock or device_unlock calls, and that turning it back on sends exactly one of each.